On the timeline strip, a bar that begins exactly where the previous bar ends blends into it when both get the same palette colour, so the two look like a single bar. Each bar's start should be visible, so that back-to-back effects stay distinguishable.

Today DrawTimelineStrip fills each bar from x0 to x1 in one colour. That colour comes from kBarColours indexed by the bar's id modulo the palette size. Two adjacent bars whose ids map to the same entry therefore share an edge with no visible seam. I want to mark where every bar starts rather than widen the palette or leave a gap. A gap would steal a column from short bars and make them look as if they end early. Instead I'll repaint the bar's first column in a darker shade of its own colour, halving each channel with (colour >> 1) & 0x7F7F7F. Because the shade is derived from the bar's own colour, no new palette entries are needed.

A bar two columns wide or narrower would be mostly edge. So I only darken when x1 - x0 > 2. The label still starts at x0 + 1, so text doesn't sit on the dark column. The strip test needs updating. The clearer's bottom line at column 0 and the blend's at column 10 should now equal the darkened colour, and the rest of each bar should keep its plain colour. The event-mark check at columns 0, 10 and 20 becomes an equality against the row above at column 0, since the plain inequality with clearColour no longer says enough.